Decoding certain malformed JPEG files through StbDecodeRgb can corrupt memory. The bundled stb_image builds each Huffman table from its 16 code-length counts without checking that they add up to at most 256 symbols, and when they add up to more it writes past the end of the table. Such input should be refused cleanly, with the function returning false, before the decoder ever sees it. Valid JPEGs and all other image formats must decode exactly as they do now.

Right now StbDecodeRgb rejects only a null pointer, a zero length, or a length above INT_MAX, and passes everything else straight to stb_image. Nothing checks the JPEG Huffman definitions first. A DHT segment whose 16 counts add up to more than 256 lets stb_image write beyond its table, and that corruption can show up anywhere afterwards. Changing the bundled library is probably the wrong way to fix this, so I'll add a small pre-scan in an anonymous namespace and fail the decode early when it finds a problem.

The scan has to read the stream the way stb_image does, or it could miss a table the decoder will still accept. It starts only when the data opens with FF D8, so other formats go through unchanged. It walks the segments by their two-byte big-endian length. A byte that isn't FF followed by a real marker gets stepped over one at a time. That covers entropy-coded scan data, FF fill bytes, FF 00 stuffing, marker 01, and D0–D8. The scan stops at D9. Within each C4 segment it reads every table, adds up the 16 counts, and moves ahead by 17 plus that sum, because one segment can hold several tables. A signed remaining-length counter lets a declared length under 2 simply end the loop. Two bounds keep the scan from reading past the buffer: the outer loop runs while at + 4 <= length, and each table is read only while table + 17 <= length. The largest possible sum is 16 × 255, which fits easily.

Tests should cover several cases. A DHT with counts summing to 257 is rejected, and one summing to exactly 256 still gets to the decoder. A bad table placed second in a segment is caught, and so is a DHT that comes after scan data. A truncated file must not be read past its end. A PNG must decode exactly as it does today.